Some code in the manifest-sniffing source breaks our formatting rules. Several if/else branches in the XML prolog skipper are packed onto single lines, and one ternary continuation is misaligned. Bring the file into line with the project's formatter output so that formatting checks and future diffs stay clean, with no change in behaviour.

SkipXmlProlog works through the leading "<?", "<!--" and "<!" constructs. It picks the terminator for each one in an if/else-if chain whose bodies sit on the same line as their conditions. In ManifestKindOfText, the HlsMedia arm of the ternary is indented one column past the HlsMaster arm it should line up under. Both depart from what the formatter produces, and the sibling download-item code is being rewrapped for the same reason: over-long one-liners and packed initializer rows. So this is probably one formatting pass across the project.

I'll put each branch body on its own line and keep the chain without braces. Adding braces would also be valid, but it goes beyond what the formatter emits. I'll also shift the ternary continuation one column left so the colon sits under the question mark. The logic stays untouched, including the early return of an empty view when a terminator is missing. No new test is needed. The existing tests for HLS master/media, DASH and neither detection, and for prolog skipping, should still pass without edits.